Closing the program while a controller exchange is running makes it hang until the controller's time-outs run out, which can be a long wait. A closing program should give up the exchange in progress and any later one straight away. The exception is a program write that has already begun: it must run to its end, because a half-written program on the controller is worse than a short wait.

Right now cHydoConnect::connect, send and GetBuffer simply run their course. A read waits out its time-out, and a TCP open waits up to kConnectTimeoutMs. The LinkWorker that owns the link on its own thread cannot cut any of that short. I want the worker to hold an atomic flag that any thread can set. The link keeps only a pointer to it, set through setAbandonFlag on the worker thread right after createDefault. Every step (connect, send, GetBuffer) checks the flag and returns ErrorCode::Abandoned. The transport also gets a stop check so that a TCP connect stops waiting. When open fails after the flag is set, the result should read Abandoned, not ConnectFailed.

Writes need a guard, because otherwise a stop could land halfway through put_Meta_Data. A counter of live WriteGuards feeds stopNow, so that the checks fire only when no write is under way. The counter is a plain int because the link is used from one thread only. put_Meta_Data checks abandoned() before it starts and then holds a guard for the whole write. Tests should pin down four things: a write abandoned midway still stores all of its data, and a later write or read opens nothing and waits no clock time; a read under way ends at its next step; an abandoned download archives nothing from a partial answer; and records that were archived but not acknowledged come again and are skipped.